The browser page's simulator test fixture always replaces the export service with a stub that only records the list. Because of this, no test can check that Save opens the shell's real export wizard, or that closing the wizard without finishing saves nothing. Tests should be able to run the real wizard path.

Right now the fixture's setup always calls page->setExportService with a lambda that stores the list in exported and returns true. That lambda replaces whatever export service the shell would otherwise install. In the shell, that service probably builds an ExportWizardContext (program dir, model, language) and calls runExportWizard. I also want version and capacity passed into that context. Because of the override, hooks->saveFile() never reaches a wizard in tests.

I'll add a useWizard member, default false, so every existing test keeps the recording stub. A test sets useWizard = true before start() and setup then skips the override. That is simpler than keeping a second fixture. The new test should only compile when the wizard is linked, behind LUMETRA_HAVE_EXPORT_WIZARD. It intercepts the dialog through prompts.onDialog and rejects it. It then checks that saveFile() returns false and that exactly one wizard was shown.